Reconciling the Ingest Cache has to be idempotent on disk, not only in what it reports. After one reconcile has put everything in place, a second one over the same cache and library should touch nothing: no folder created, no file written, moved, removed or flushed. Today the tests only check that the second pass reports no changes, so a pass that quietly rewrites or moves files would go unnoticed. One case also lacks coverage: the same bytes sitting twice in the cache while their record needs attention. It should end up keeping the record's own copy and its status.

The reconcile test builds its cache through `store()`, which always hands `LocalLibraryCache` a plain `LocalFileManager`. Its last step runs `reconcileIngestCache` a second time and compares the result with `IngestCacheReconciliation{0, 0, true}`. That proves the counts are zero. It does not prove the pass left the disk alone, and a reconcile that rewrites the library file or re-links a package would still pass. The related work elsewhere makes this matter more. Archived records (Verified Backup, duplicate) keep their `cacheRelativePath` when they take a copy, and a record awaiting a verified copy becomes ready once it holds one. If either rule were applied twice, or slightly differently, the second pass could write something while still reporting nothing.

To see the writes I will use `FaultInjectingFileManager` as a recorder. Its `changes()` keeps only the log lines for operations that change or flush something (create, remove, move, replace, open for writing or appending, write, link, truncate, synchronize). Reads and listings therefore don't count as activity. Instead of adding a second helper, I will give `store()` an optional file manager argument that defaults to a fresh `LocalFileManager`, so the other tests stay as they are. With no fault configured, the fault-injecting manager probably behaves like the local one. I still need to confirm that a default-constructed instance injects nothing.

The first reconcile legitimately writes, so a check that the whole log is empty would be wrong. I will note the length of `changes()` before the second call and require that the lines after that index form an empty list. That keeps the check about the second pass only, though a failure prints only the sizes of the two lists, not the offending operations.

I also want a new `reconcile_data` row next to "one record's bytes twice in the cache". It has the same two cache files, `a/1.CR3` and `z/1.CR3` with identical bytes, but the record is `needsAttention` at `z/1.CR3`. The expected outcome is that the record stays `needsAttention` and keeps `z/1.CR3`. The stray copy must not be adopted, and the status must not be promoted the way a staging record can be. The idempotence check then applies to this row too, so any repeated move or status write between the two copies shows up as a change.